The subcommands handle output options inconsistently. `misorientations` refuses to run without `-o FILE`, although the table could go to standard output. `convert` takes OUT only as a second positional argument, while the others use `-o`. The help texts and usage errors should read and behave the same across commands, and the CLI tests should match.

Today each subcommand parses its own argv, and those that take `-o` check it on their own. `misorientations` throws "-o FILE is required" when the option is missing. `picture` throws "-o OUT.png is required" for an empty output. `convert` only accepts `MAP OUT`. I'm moving the commands to a registration with declared options, so help and required-option errors come from shared code. As a result, `misorientations` defaults its output to "-" (standard output) and its usage line becomes "MAP [-o FILE]". `picture`'s missing `-o` should now produce the generic "expected -o OUT.png" message, which I expect the shared parser to emit, though that still needs checking. `convert` gains `-o OUT` but still accepts the old positional form.

For this CLI test, I'll update the help check to expect "MAP [-o FILE]". I'll drop the `misorientations x.ang` error case, since that call now succeeds. In its place goes `convert x.ang`, which must report "expected MAP and -o OUT". The `picture` case changes to match the new wording. The round-trip convert test also needs the new message.